The test host that records page transitions has the same guard-and-deferred-destroy logic copied into both replacing a page and ending the program. The two copies can drift apart, and each fix has to be made twice. Keep the behaviour exactly as it is, but have one place that defines how a page is left.

Right now `RecordingHost::replacePage` and `RecordingHost::endProgram` each do the same steps. They return early if `leaving_` is set, if `current` is null, or if `current` is not `page_`. Otherwise they set `leaving_`, disable `current`, and queue a lambda. That lambda records `page_`'s object name in `destroyed_` and deletes the page. The only difference is at the end. Replace clears `leaving_` and shows the next page from `makeNext(*this)`. End sets `ended_`, and its copy never clears `leaving_`.

I'll pull the common part into a private `leave(current, then)`, declared in the header and taking a `std::function<void()>`. It keeps the guard, the disabling, the queued delete, and the reset of `leaving_`, then calls `then`. Each public method becomes a one-line call. The end path will now clear `leaving_` before setting `ended_`. That looks harmless because `page_` is gone by then, but it still needs a check. Keeping the delete queued matters, because callers usually ask to leave from inside the page's own slot. I'll add a comment saying this guard exists only to keep the host sound, and that double-request behaviour is tested on the main window. Tests should still confirm that the destroyed names are recorded in order, that a second request while leaving is ignored, and that `ended_` becomes true only after the page is deleted.